When one dataset's length field in a block is damaged, the parser's walk lands somewhere that is not the start of a dataset. Everything from there on is lost or misread. Parsing should recover at the next real record, as other readers do, so the remaining datasets still come through.

Today `parse` steps through the block by trusting each dataset's length. It reads `marker`, `number` and the rest at position `p` without checking that a tag marker is actually there. A length that is too short or too long puts `p` in the middle of a value or in padding. From that point the fields are built from arbitrary bytes, and the next length read is probably garbage too, so one bad dataset ruins the rest. I want a check at the top of the loop: if the byte at `p` isn't the tag marker, scan forward for one. Stopping at any marker byte is too loose, because that byte value can occur inside data. So I also require the following record-number byte to be in 1..9, which makes a false resync less likely.

The scan has to respect the loop's own end rule. It stops when fewer than five bytes remain. It also stops when exactly five remain and `emptyAtEnd` is not set, matching `p + 5 < size || (emptyAtEnd && p + 5 == size)`. Trailing bytes with no marker then yield nothing instead of a bogus dataset. Tests should pin down three things. First, a block where one length overshoots or undershoots still returns the datasets after it. Second, a stray marker byte followed by an out-of-range record number is skipped. Third, junk at the end adds no dataset, both with and without `emptyAtEnd`.